On Windows, text in the system ANSI code page is decoded badly when it holds bytes that don't form valid characters. Each bad sequence turns into a katakana middle dot instead of a replacement character. A stray lead byte also swallows the byte after it, even a comma or a line end, so fields and lines merge. When the system code page is UTF-8, invalid bytes are not repaired the way the other UTF-8 input is. Each undecodable byte should become U+FFFD, the bytes after it should still be read normally, and valid text should come out unchanged.

Today `decodeCodePage` makes one lenient `MultiByteToWideChar(CP_ACP, 0, …)` call and then converts the result to UTF-8 with `WideCharToMultiByte`. The lenient mode is the cause. It maps an invalid sequence to U+30FB. On a double-byte code page it treats a lead byte and whatever byte follows it as one character, so a delimiter right after a bad lead byte disappears into the bad character. Neither call's return value is checked either. When the system code page is UTF-8, this path does not run the repair that `repairUtf8` already does in this file, so I route that case to `repairUtf8` first.

For other code pages I first try a strict conversion of the whole text with `MB_ERR_INVALID_CHARS`. Valid input takes this single fast path and gives the same characters as before. Only when it fails do I walk the bytes. `IsDBCSLeadByteEx` decides whether to try two bytes or one. Each piece goes through the same strict conversion. A piece that fails adds U+FFFD and moves on by exactly one byte, so the next byte is read afresh. I considered mapping the fallback output of the lenient call afterwards, but that output can't tell which bytes were lost, so the per-character retry is the honest option.

Edge cases:
- A lead byte at the very end is tried alone, fails and becomes U+FFFD.
- On single-byte code pages, bytes that the strict conversion rejects now become U+FFFD too; that is probably right, but it is a behaviour change.
- Code pages with sequences longer than two bytes aren't handled by the lead-byte test. They are probably not possible as an ANSI code page, but that is worth a look.

The UTF-16 to UTF-8 step moves to the shared `NarrowToUtf8`. The executable-folder code and the file-replacement code now use the shared helpers instead of their own copies. Tests depend on the system code page. Under a double-byte code page they should check that a lead byte followed by a comma keeps the comma, that a trailing lead byte yields U+FFFD, and that valid text round-trips. Under a UTF-8 code page they should check that the result matches `repairUtf8`.